When the request poll decides to launch the backup, the launch gets no information about what the server actually asked for. The run entry it produces therefore can't say which request triggered it. The launch should receive the server's request text exactly as sent, in either locale, so each run can be traced back to the request that started it. When no launch happens, nothing is passed.

Today RunRequestPoll takes, among its fields, an arm/disarm toggle, a function that obtains the server answer through kelvo, and a launch callback with no parameters. The poll reads the answer ("busca"), decides whether it calls for a launch, and then invokes launch. The answer itself is dropped at that point. Whatever the launch writes for the run has no way to record what the server requested. The fix is to have the launch callback take the request as a const std::wstring reference, passed exactly as the server sent it. I don't want to re-fetch it inside the launch, because that would make a second web call after the web budget has ended. The budget test expects the calls to end before the launch. Normalising the text before passing it on would also lose the "as sent" guarantee that the run entry needs. The change to the callback type in RunRequestPoll, and the code that builds the real launch, still need updating. Callers elsewhere probably construct this struct too, so they need a look.

In the tests, the fixture keeps a `request` string that the launch lambda fills in. The locale test clears it before each case. It then checks that the string equals c.answer exactly when the case launches, and stays empty otherwise, for both decimal separators. That pins down that the raw answer is passed through unchanged and that a non-launching poll never calls launch. The budget test's lambda only needs the new signature and can ignore the argument.